The popup menu tests, like the other UI and platform test files, have grown many small cases. Several check behaviour that a neighbouring case already covers, or edge details that add little confidence. The placement tests for `PlaceMenuAlongAxis` are split across three cases that each make one or two assertions about the same function. I want this file trimmed to the cases that pin down behaviour worth guarding: dismissal by click and Escape, ignoring input under another layer, and the placement rules. The remaining placement checks should read as one coherent story. Less to read and maintain, no loss of essential coverage.

The `PopupMenuLayerTest` fixture exercises the layer through `ImGuiHarness`. Today it has a left-click-outside dismissal test and a separate right-click-outside one, and both assert `Done()` with `Result()` of 0. It also has an Escape test that closes the submenu and then the menu and ends in the same state. A further test calls `Cancel()` directly and checks the same two things. A standalone test builds an empty `MenuItem` and checks that the layer is done at once. Placement is covered by three `PopupMenuPlacementTest` cases: one for staying where it fits, one for flipping to the other side, and one for falling back to the edge.

I judge the right-click, `Cancel()` and empty-menu cases to be the cheapest to drop. Each asserts the same end state that the left-click and Escape tests already reach through real input, so they mostly repeat the "nothing chosen" outcome by another route. I accept that the right-click and `Cancel()` paths are then only indirectly guarded. If they regress, the left-click and Escape paths probably still catch shared faults, but not ones specific to those entry points. That trade-off is deliberate. Deleting the whole layer test group would be a step too far, because the click, Escape and under-another-layer cases are the user-visible contract.

For placement, I fold the three cases into the flip test rather than delete any rule outright. I keep one "fits: stays" assertion, (100, 200, 800, 100) giving 100, and drop the second one at 600, which shows nothing new. The two flip examples stay as they are: 700 to 500 for a top-level menu, and 650 to 250 for a submenu placed left of its parent. The fallback cases stay too: 700 with size 200 in 800 goes to 600, and an oversized menu clamps to 0. A short comment marks each group so the single test still reads as the full rule.

The same pruning applies to the sibling test files: message box, about box, name entry, the SDL UI tests, timers, the input translator and frame geometry. The `kKeypadEnterKey` and `kSpaceKey` using-declarations in the message box file go with the tests that used them. I still need to check that no helper in the harness becomes unused and trips a warning. After that, everything needs to build and the remaining tests should still pass unchanged.